A lattice window can be closed, or the whole program shut down, while a script started from that window is still running. This applies to the concept text script, the concept-properties script and redraw-by-script. The script's Stop window keeps events flowing, so a close request can get through, and the window may then be freed while the script still uses it. While a script runs, the program should count as busy. Closing either window should be refused, and the lattice window should take no input and start nothing else. Once the script ends, everything should work normally again.

A lattice build already guards its window well. `TBuild` takes a `TBusyScope` on the main host. It sets `FBuilding`, disables the drawer, and installs a `TInputBlocker` application-wide. That filter swallows mouse, key, wheel, context-menu and shortcut events aimed at the window or its children. `RunScript` does far less: it only sets `FBuilding` around `Guarded(ARun)`. It takes no busy scope and blocks no input. `RunResults` has the opposite gap: it holds a `TBusyScope` but neither sets `FBuilding` nor blocks the window's input.

The fault comes from the events that still get through during a script run. The Stop window and the script polls process them, and a close of the main window can arrive among them. Nothing in `RunScript` makes the main host busy, so that close is probably not refused. When the window's pending deletion is then delivered, the window is freed while the script still holds pointers into its lattice and drawer. The same events can also reach the lattice window itself, because no input filter is installed.

I want one guard that every long-running path in this window uses. I'll move the blocker out of this file into a shared `TWindowBusy` in its own header. It takes the window and the flag to raise, and reports `Started()` and `Progress()`. I'm assuming it holds the main busy scope, raises the flag and filters the window's input, but I still need to check its implementation. `TBuild` then becomes a thin wrapper: it disables the drawer only when the guard started. Its destructor must still clear `FBuilding` itself before `TabChanged` and `UpdateView`, because the member guard is destroyed only after the destructor body runs, and the view has to update as if the window were idle. `RunResults` and `RunScript` use the same guard. I prefer this to adding a busy scope and a second filter inside `RunScript` alone, which would leave three subtly different copies of the same rule.

Nesting needs care. `ActCCIndsExecute` holds a `TBusyScope` of its own and, I believe, reaches `RunScript` later. If `RunScript` now takes the main busy state and the caller still holds it, the inner guard would probably refuse to start and the script would never run. So that caller drops its scope. It keeps only an early check that returns when `FBuilding` is set or the main host is busy.

`RunScript` can now fail to start, so it returns a bool, and the header comment needs to say so. `ActConceptsPropExecute` and `ActRedrawByScriptExecute` must then skip `UpdateView`, `PropertiesChanged` and the tab switch when nothing ran. `PictureChanged` should run only for a run that started, after the guard has ended. When the run fails, the scripts have still written places and properties, so the function returns true and skips only the editor or error display.

A test should run each of the three actions with a script that loops forever. From the first poll, it sets up a run monitor that records `Main().IsBusy()`, tries to close either the main window or the lattice window, flushes deferred deletes, and then aborts the script. The test should then check several things: at least one poll happened, the program was busy during it, and the close was refused. It should also confirm that the lattice window is still alive and the main window visible, and that afterwards the window is no longer building and the main host is no longer busy.